Dropping a large batch of files onto a category is slow, because every dropped file triggers its own duplicate check against the catalogue. Drops should stay fast. Each category must still keep one shortcut per caption, compared without letter case, both within one drop and across drops.

Today `DropBatch::groupHolds` runs `selectItemInGroup` once for every dropped file. As I read it, each of those lookups reads the whole table, so a drop of a thousand files pays for that a thousand times. I want the batch to belong to one group, passed in at construction. The first call to `groupHolds` reads that group's captions into a set, and `insert` adds each new caption to it. The set orders entries with `store::compareIgnoringCase`, so it matches the catalogue's case rule instead of using a plain string comparison. I prefer this over speeding up the per-file query because that query still costs a round trip per file. The caller in `ListView1_OLEDragDrop` has to pass the group and use the shorter signatures.

The cache must stay truthful in two cases. First, duplicates inside a single drop are now caught only because `insert` feeds the set. Second, when `commit` fails and `storeAgain` also throws, those rows were never stored, so their captions have to be erased from the set. The test should drop "notes.txt" and "NOTES.pdf" together, then "notes.txt" again. It should expect one row whose path is the first one, "/tmp/notes.txt".